The level editor throws away unsaved level edits without asking. Moving to the previous or next level, loading another pack, or creating a new pack all replace the current level silently. It should ask first. If the user chooses to discard, the edits should go only once the other level or pack has actually opened; if that fails, the edits stay.

The pack-name field also accepts characters such as ':' and '@'. These are not valid in file names on every system, and the config file cannot store them. Names should be limited to characters that work everywhere.

Today the name field on the new-pack form accepts ':' and '@' along with letters, digits and '_'. Typing "a:b! c_D9@/." leaves "a:bc_D9@". The only things filtered out are the space, '!', '/' and '.'. A name like that becomes "Levels Packs/<name>.tlp", and ':' is not legal in a file name on every platform. The name probably also has to go into config.ini as the remembered pack, and it cannot hold those characters. I am narrowing the set to letters, digits, '-', '_' and '.', with '.' refused as the first character so a pack can never become a hidden or dot-leading file. A '.' later in the name is fine, and so is a trailing one. So ".a:b! c_D9@/-." should end up as "abc_D9-.". Backspace, the end of typing on Enter, and the PACK_NAME_MAX cap all keep working as before. The longest-name test only needs its prefix updated to the new seven characters, "abc_D9-".

The second problem is lost work. Previous, Next, Load and Create all replace the level being edited straight away, even when it is modified. Previous on level 1 re-reads the level but still leaves it marked modified, which is misleading. Next on the last level re-reads and quietly drops the edit. Loading or creating a pack drops it too. I want every one of these actions to stop first when there are unsaved edits, and to ask an unsaved-changes question through the editor's existing question state, ed.question with QuestionKind::UnsavedChanges. Pressing 'd' or 'D' answers it by discarding. After Previous on level 1 and a discard, the re-read level should have modified false.

I considered doing it the simple way: drop the edits as soon as the user says discard, then try the action. That fails badly in exactly the cases the tests already cover. A pack that cannot be created, because a folder sits at "Levels Packs/taken.tlp". A pack file deleted before Next reads from it. A broken pack in the load list. In each case the user has agreed to give up their edits in exchange for something that never arrives. So discarding should only release the current level once the replacement has been read or created successfully. On failure, everything stays put: the form stays open with "taken" still typed, the level number, grey hits and modified flag are unchanged, the previously open pack path remains, and the error status carries the reader's message.

There are some edge cases to handle. An unmodified level should not be asked about at all. That is probably why Next from level 1 to 2, right after a discard, goes through without a question, and I will keep it that way. Both the lower- and upper-case key should work. The deferred discard has to run through the same code path for all four actions, or one of them will drift. Any other action that swaps out the level probably needs the same guard, and I will check for those across the editor.

The tests that trigger these actions on a modified level each need one extra step: check the question kind where it matters, then press 'd'. The existing assertions after that step then describe the result of an answered question rather than an immediate replacement.

The tests should pin down three things. First, the exact filtered string for the name field, including that a leading '.' is dropped and a trailing one is kept. Second, that the question appears before anything is replaced. Third, that a discard followed by a failed open leaves both the edits and the open pack exactly as they were.